The tool's command line gets parsed more than once on Linux. The front end parses it to find where a station job's values begin, so it can refuse a misplaced front-end option. The tool command reader then parses the same words again, and the tool parses them once more. Each pass builds its own copy of the words. If two of these readings ever disagree about where the options end, the refusal and the run would no longer match. The tool's words should be parsed once, and everything the front end decides about them should come from that single reading. The user-visible errors should stay the same.

Right now `ParseFrontEndOptions` ends by calling `ToolOptionWords`. That function rebuilds a UCS-2 argv from the tool's words, swapping "?" in for any word that fails `DecodeUtf8Argument`. It runs `ParseCommandLine` silently and returns `JobIndex`, or every word if there is no job. Each word before that point is then tested with `LooksLikeFrontEndWord`. Separately, `ReadToolCommand` makes its own copy and parses again, and the tool's run parses a third time. So the front-end check relies on a private parse that only happens to agree with the ones used for the real run.

I want the check to live where the single parse now happens. `ReadToolCommand` builds the words and the argv, calls `ParseToolRequest` once, and keeps the request. It can take the option count from that request's `JobIndex` and refuse a front-end word right there. `ParseFrontEndOptions` then only handles the front end's own options. `ToolOptionWords` goes away, and so does this file's use of the host text header. I'll still check that nothing else here needs that header. I considered keeping the check here and passing a parse result in, but that would mean parsing before `ReadToolCommand` runs, or threading state backwards. Putting the check next to the one parse is simpler. `LooksLikeFrontEndWord` has to leave the anonymous namespace so the other file can call it. Its explanatory comment should probably go with its declaration in the header, which still needs a look.

The edge cases need care. A `JobIndex` of 0 means every tool word counts as an option, and the loop must also stay below `Args.size()`. Words after "--" are still checked, because the tool has no such option. Values belonging to a station job are left to the tool to refuse and log. The order of errors matters too. The old code ran this check in `ParseFrontEndOptions`, probably before the UTF-8 check in `ReadToolCommand`. So the new reader should note a non-UTF-8 word, finish the parse and the front-end check, and only then report the encoding error. The message text "is a front-end option: it must come before the tool's options" should stay exactly as it is.

Tests should pin down several cases. A front-end option written in any case or dash count, with or without "=VALUE", after tool options is refused with that message. The same holds after "--". Such a word among a station job's values reaches the tool instead. When a word is both non-UTF-8 and misplaced, the front-end-option error wins.